The Dock observer is only tested against a bare Dock: a list of application items and nothing else. A real Dock is fuller. A right-click menu can open beside an item, spacers and extras sit among the items, and Mission Control adds its own group next to the list. Safari's item may name its Preboot cryptex path, /private/var stands for /var, and the workspace can give an app's executable as its bundle URL. The observer should handle all of these correctly: no false hits, no lost targets, and correct app identity. Tests should pin this down.

The observer's tests build a simulated Dock through `desktop` and ask `observer()` to look at a point, read the Dock, or find an item's target. So far that simulated tree has held application items and little else. The simulator is gaining a badge setter, an item menu that opens and closes, Mission Control's group, spacer and extra item kinds, and an `executableURL` flag on app profiles. With these I can put the observer in front of what a real Dock exposes. Whether the observer's own code needs adjusting for each case still needs a look. The tests here decide what "handled" means.

The open menu is the subtlest case. While it is open it hangs under the item as the item's only child, and the menu's entries sit below that. My concern is that a hit test landing on an entry walks up the parent chain, reaches the Dock item, and reports a hover on Mail, even though the pointer is over a menu. The test reaches the first entry by walking AXChildren from the Dock application to the list, then to Mail's item, then the menu, then the entry. It takes the entry's AXPosition and AXSize and looks at the entry's centre with the default hover layout options. The answer I want is `Miss::nothing`. The second half matters just as much. The menu must not count as an obstacle that moves or hides the item, so Mail's target is read before the menu opens and again while it is open, and the two `buttonFrame` values must be equal.

Spacers and extras are items in the list, with subroles of their own, but they are not apps anyone hovers for. Looking at the centre of each one's frame, with no layout options, should give `Miss::nothing`. The Safari item next to them should still resolve, so that skipping them costs nothing. I loop over both and stream the item index into the assertion so a failure says which one it was.

Mission Control makes the Dock application element carry a second top-level child, the "mc" group. The risky path is any code that takes the first child as the list. That would read the wrong element's frame and probably guess the wrong edge. Putting the Dock on the left edge makes a misread edge easy to spot. With Mission Control open, `currentEdge()` should stay left, `readDock()`'s `listFrame` should match `dockListFrame()`, and there should be exactly two items. In other words, the list is found by its role, not by its position.

The path table gets two more rows. The first is Safari's default item recorded under the Preboot cryptex, which /Applications/Safari.app links to. The second is /private/var against /var. Both belong beside the symlink and decomposed-accent rows, since the comparison is meant to be made in canonical form.

The last case is an app whose bundle URL, as the workspace reports it, names the executable inside the bundle. The simulator keeps knowing the process by its bundle. The observer should do the same: the Notes item's hit should carry an application whose `identity.bundlePath()` is /Applications/Notes.app. I clear the profile's name so the name must come from the bundle, and the test expects "Notes". If the observer matched running apps by exact bundle URL, this item would lose its application and target. That is why the assertion requires `application` and `target` to be present before it checks their contents.